The browser tests still reach into the old layout. Column code sits under batch, shared helpers such as messages and prompts live under shell, the settings store has a new home, and selection state is a bare global. The tests should follow the reorganized modules so they build and keep checking selection behaviour.

This test file includes batch/columns.h, shell/messages.h, shell/prompt.h, shell/settings_store.h and a top-level resource_ids.h. The reorganization moves these to browser/columns.h, base/messages.h, base/prompt.h, shell/app_settings.h and resources/resource_ids.h. It also groups the browser's state into a g_browser object, so the test that checks the cleared selection must read g_browser.selection.currentRow and no longer the free g_selection. I only update paths and that one reference. The assertions stay the same: after CMD_REMOVE_SELECTION, no rows are selected, the status bar reads "Selected: 0 Files - 0 Bytes" and currentRow is -1. The tests should prove the move changes no behaviour.

The main window now hands its windows to the browser through SetBrowserWindows in OnCreate and clears them in OnDestroy. So any test fixture that builds the main window probably still works unchanged. The window_test_support helpers still need a look to confirm they don't name g_selection or the old headers.